The helper that collects user words for the password strength estimator takes its field text in code page 1251, while the estimator, the benchmark and the tests all work in UTF-8. Callers have to convert text back and forth. It should accept UTF-8 directly and still split Cyrillic names and resources into words correctly.

Today `AppendUserWords` reads its field as CP1251. `IsWordByte1251` treats these as word bytes: Latin letters, digits, bytes 0xC0 and above, 0xA8 and 0xB8. Each kept piece goes through `Cp1251ToUtf8` before the duplicate check. So the one real caller, `EstimateRecords`, passes raw record text, but the benchmark and tests must call `Utf8ToCp1251` first. I will move the conversion to the caller: `EstimateRecords` wraps both `RecordFieldText` calls in `Cp1251ToUtf8`, as it already does for the password. The helper then stores slices of its input unchanged, and both this file and the benchmark no longer need the cp1251 header.

To split UTF-8 without decoding it, I treat every byte of 0x80 or above as a word byte. Every byte of a multibyte character is in that range, so a run never breaks a character in half. The cost is that non-ASCII punctuation now counts as a letter, and the header comment has to say so. The length limit `kShortestUserWord` counts bytes. A single Cyrillic letter such as "И" is two bytes, so it still drops out, but a two-letter Cyrillic run is now kept. The test should pin down "Иванов И.И., 1985", which must give the whole text, "Иванов" and "1985", with no duplicates.